The publish dialog always opens in the general last-used folder and always uses the championship's own title. Each championship should reopen where its bracket was last published, or beside its own file the first time. Its title should also be editable and remembered, so that republishing does not mean navigating and retyping every time.

Today slotPublish starts the dialog in QWindowSettings::folder( QDir::currentPath() ) and passes title() straight to ExportCommand::publish, so there is no per-championship memory and no way to change the heading. Of those, only folder() comes from QWindowSettings; title() is QPublishing's own. I am adding publishFolder, publishTitle and setPublished to the header. A championship's file path cannot serve directly as a settings key because of its characters, so I plan to hash it. An empty file_cp covers a championship not saved yet. For that case I keep only a shared last folder and store no per-file title. That beats reusing the general folder(), because publishing and opening files are different habits.

Edge cases: a remembered folder that no longer exists should fall back to the file's directory. An empty or blank title falls back to title(). The settings are written only when publishing succeeds. The test should check three things: the first run opens beside the .stv file with the default name and title, a cancelled second run shows the publish folder and the typed title, and the HTML output really carries that title.